Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in their own way. Some skip the null check on mkdtemp, some restore permissions before removal, and some forget to remove the folder on early exit. Every test that needs a throwaway directory should get it and lose it the same dependable way, through one shared helper.

Right now UsbBridgeTest builds "/tmp/velmora-fake-adb-XXXXXX" in SetUp, asserts mkdtemp did not fail, and exports the result as FAKE_ADB_DIR. TearDown resets the bridge and then calls fs::remove_all on dir_. The adb locator, default gateway, log and settings tests, and TempDataHome all repeat this with small differences. The log and settings files even carry their own private TempDir class and a readFile helper. I want one RAII TempDir in the shared test support code that takes a name prefix, exposes path(), makes the folder owner-accessible again before removing it (as the settings version and TempDataHome already do), and sits next to a shared readFile.

In this fixture I hold the TempDir as a member declared before dir_, so dir_ can be initialised from tempDir_.path(). Member order matters here. The directory has to exist before SetUp exports FAKE_ADB_DIR. On teardown, members are destroyed in reverse order, so the bridge is released before the folder goes. TearDown still resets the bridge explicitly, so cleanup order stays clear. Creation failure should now be reported by the helper. That needs a look, since this fixture's ASSERT_NE goes away. The existing tests serve as the check that nothing leaks and the paths still resolve.